Freeing a small page buffer always hands it straight back to the system. Each release costs a system call and, while threads run on several processors, a flush of every processor's address translations. A picture with thousands of candidates frees all its series buffers at once during merges, so this cost piles up. I want small freed buffers kept and reused for later allocations of the same size, still zeroed. Reserved address space needs its own release call.

Today `PageFree` is the single release for both kinds of region. It unmaps whatever it is given, whether that came from `PageAlloc` or from `PageReserve`. `PageCommit` is also documented as working inside a `PageAlloc` region. When a merge drops thousands of small series buffers, each one becomes its own munmap. That is a system call plus a flush of address translations on every processor the threads run on. I want small `PageAlloc` regions to stay on lists, one per page count. A later `PageAlloc` with the same page count takes one back and zeroes it with memset. The lists are bounded by a page-count limit and a total-byte cap.

Caching only works if a kept region is known to be whole and read/write. A reserved region can have decommitted, inaccessible pages, and zeroing one of those would fault. So the two kinds of release have to split. `PageFree` becomes the release for `PageAlloc` regions only, and a new `PageUnreserve` releases a reservation, committed parts included. For the same reason, `PageCommit` and `PageDecommit` have to be limited to regions from `PageReserve`. `CWPageRegion::Release` switches to `PageUnreserve`, and the fallback build without mmap simply forwards it to `PageFree`. Other callers that commit or decommit inside `PageAlloc` memory, or free reservations with `PageFree`, probably exist and still need a look.

Some edge cases matter. A request of 0 bytes, and a size whose rounding up to whole pages would overflow, both get null. On reuse I zero only the bytes the caller asked for, since the rest of the last page is never read. Mapping and unmapping happen in whole pages so that a thread checker that follows mappings forgets the accesses to all of a region's last page. Tests should pin down that a reused region reads as zero and that regions move only between allocations of equal page count. They should also check that freeing past the cap still unmaps, and that `PageUnreserve` releases a partly committed reservation.